bench_frame has no proper help. Asking it for help prints only a terse usage line on stderr and exits with code 2. It needs a clear help text that says what it measures: FRAMES in-game frames, 600 by default, each timed with its present, on every level of a game folder written by vxdata. The bench should also handle its arguments the same way the other benches do.

Today main checks only that argc is at least 2 and that chdir(argv[1]) works. If either fails, it prints "usage: bench_frame GAMEFOLDER [FRAMES]" to stderr and returns 2. A request for help therefore gets treated as a game folder: the chdir probably fails and the caller gets the error path. Nothing in the program explains what FRAMES means, what its default is, or what the bench times.

Each bench should not parse help on its own. I'll call a shared helper, bench::ProgramArgsDone, from program_args.h. I pass it argc, argv, the program name, a fuller help text and the value 2, which probably sets the largest number of positional arguments. When it reports that it handled the arguments, main returns whatever code it set. I leave the existing argc/chdir check in place, so a missing or bad folder still prints the short usage line and returns 2. A test should pin down that the help request prints the full text and exits with the helper's code, and that running with only a folder still works as before.